Laying out a document currently changes its items. Fitting an embedded control to the line width resizes the live control itself. A second layout of the same item, such as a printable copy at a different width, then overwrites the size the viewer set. Layout should measure and record the fitted width without modifying the shared item.

Today FitToWidth is a non-const virtual that takes a mutable container. TPGControlItemInfo uses it to call Control->SetBounds with WidthPercent of the available width, less 2. The line builder therefore has to fetch items through MutableItemAt before it fits them. Because the control is shared, the last layout to run decides its width, so printing at another width disturbs the screen view. I want FitToWidth to be const, to take a const container, and to report the result instead of applying it. The result gets a ContentWidth field, with -1 meaning "use the item's own width". Each layout can then keep that value in its drawing item. Leaving the control alone is up to the viewer.

The line builder needs a helper that turns the fit into a width. When ContentWidth is negative, it uses the scaled box width as before. Otherwise it adds the scaled spacing on both sides, for rect items only. PlaceObject and PlaceFullLine can then read items through const references. A negative computed width should still clamp to 0. The test should pin down that fit.ContentWidth is 198 at 400 pixels and 50 percent, and that the control keeps its original width of 80.